The curriculum window only adds faculties, departments, semesters and specialities. A lot of editing still has to be done elsewhere. There is no way to create a discipline for the selected department, or to link disciplines to the semesters marked in the faculty tree. Entries cannot be carried from the reference lists into the trees by double-clicking and transferring a batch. Clicking a list heading does not reorder the list, and the speciality list cannot switch to directions. Nor can we see what is currently marked. The window needs these, plus tests that pin their messages and records, so that curriculum editing can happen in one place.

The fixture for the curriculum window has fake entry forms. Their menu choice always fails, and they record the worksheets and captions they were asked for. The tests cover new faculties, departments, semesters and specialities. They read the results back through the change context and through the captured heading, protocol and log text. On the form side, each reference list panel is a plain heading label, a list, an edit and a button. Nothing reacts to a double-click on a list, and clicking a heading does nothing. The default protocol presenter always writes its log entry under message number 0. The form is getting a discipline command, a link-to-semester command, a staging window fed from the lists, heading-click ordering and a speciality/direction toggle. The tests have to follow each of these.

Two things in the fixture block this today. A discipline is edited in a one-page record dialog, so the fake forms need to answer that call. I'll give them a queue of page fillers: each call records the worksheet and caption, applies the next filler to the record and returns true. When the queue is empty the call returns false, which acts as Cancel. That ends the "new record" loop naturally, and it means the worksheet appears once more than there are records. The batch job window is modal, so the form takes a runner I can swap in. The test runner copies the job name and the MFNs from the batch state and returns 1. That lets me assert which job ran over which record without any window opening.

I also need a few small helpers. One finds a department's top item in the department tree by code. Another finds a list entry by its leading text, since entries carry codes and names in an order that can flip. For double-clicking, I'll select the item, click it, then send a double-click on the viewport at the item's centre, because that is where the list sees mouse events. The last reads every occurrence of a field from a record of the database, for checks like "added once".

The discipline test creates one record with contingent data (field 83). It expects exactly one contingent job over that MFN, and the new entry in the discipline list. Then it marks the new discipline under its department and marks the third semester of the first faculty. It transfers twice, answering Yes both times, and checks four things: the question asked, field 84 holds the link only once, the third job is the link job, and the heading names the form, faculty and semester. I'll save a screenshot while the marks are visible.

The staging test pins the edge cases. With no department selected, double-clicking refuses with its message and stages nothing. Staging the same entry twice keeps a single row. A discipline that already exists gives a protocol line. That transfer is logged with an empty log text, so the form needs the presenter change that maps an empty text to message number 1. The test then moves a department to a faculty asked for, and stages another department for a faculty asked once. On the extramural page it stages a faculty and checks that an entry without "(" is skipped. Specialities refuse without a marked semester and, when one is marked, go to every marked one. Switching the left page must drop whatever was staged.

The last test covers the remaining behaviour. A heading click swaps code and name order. The speciality toggle shows directions and then restores the same first entry. F6 on "vfn" gives "мат". Showing the marks opens the staging window read-only, with its toolbar disabled, and the button goes disabled when nothing is marked. Saving the staging picture needs the window's caption drawn by hand, because a grab leaves out the frame.